The program starts with only an empty placeholder window, so no editor is reachable. It should open the real main window with the sprite and map workspaces, under the proper application name, and shut the editors down cleanly after the window is closed.

Right now main ignores SIGXFSZ, builds the application, runs SpriteEditorInitialization, shows a bare QMainWindow and runs the event loop. After that it calls SpriteEditorFinalization. The project editor unit is never initialised, and nothing the user can work with ever appears. I swap the placeholder for velkora::TMainFrm. I call VelkoraProjectEditorInitialization after the sprite unit's start-up, because the main window probably needs state from both units, such as the current directory and the sprite container. I also set the application name and display name early, so that settings and window titles pick them up. I add a comment saying why SIGXFSZ is ignored: a save past the file size limit should fail with an error rather than end the program.

Ordering matters on the way out. I put the main window in its own scope so that it is destroyed before SpriteEditorFinalization runs, and its workspaces can't touch finalized state. That is why Result is declared before the block. The tests for the main window should pin down that the workspaces are created at the first show, that a second show builds nothing new, and that the toolbar buttons switch workspaces.